The chart panel setup in MainWindow::BuildChartPanel has hand-aligned initializer lists that no longer match the project's formatting style. The loop over the side checkboxes (dBm, dBpW, dBuV, L, R, log) wraps its braced list awkwardly under the loop header. The button and checkbox tables use uneven column padding, with extra spaces in some columns and too few in others. Please reformat these blocks so they match what the formatter produces and read as clean columns. Behaviour must not change: the same widgets, names, captions and order. This keeps later diffs and format checks free of noise.

BuildChartPanel creates three groups of controls from literal tables. First it loops over six name/caption pairs and makes translucent checkboxes overlaid on chart1_. Then it walks kButtons and kBoxes, which are arrays of structs with name and caption fields, and adds a button or checkbox for each entry to the buttons layout. The logic is sound. The only problem is layout. The range-for list is wrapped as a continuation aligned under the opening brace, which pushes it far to the right. The two tables have column padding that was probably adjusted by hand at some point and drifted: in kButtons the second column is padded wider than the longest entry needs, and in kBoxes the widths are uneven across rows.

I am going to rewrite these blocks the way the formatter lays them out, not tidy them by eye. If I align them by hand, the next automatic format pass will reflow them again and create the same churn. For the loop, the formatter breaks after the colon and puts the braced list on its own indented lines, three pairs to a line. For the tables, it keeps three entries per row and pads each column to its widest cell. I am not turning the tables into a loop over a shared helper or merging the two arrays. That would be a real refactor, and this task should only change whitespace.

The edge case to watch is that nothing except whitespace moves. Every pair and struct entry must keep its string literals exactly, including the "Displ. Peaks" and "Clr Harm." captions and the trailing comma after the last entry in each table. The order of entries must stay the same, because it decides the order in which widgets are added to side and buttons. Other files may need the same reformatting, but that depends on the format run, not on this code.

There is no behaviour to test with a new unit test. The useful check is that running the formatter over this file afterwards produces no changes. The build should also still compile, so that the structured bindings over the initializer list of std::pair still deduce correctly.